The command-line tool does not build on Windows. The CSV dump sink makes its temporary ".part-XXXXXX" folder with mkdtemp and its per-database subfolders with a two-argument mkdir. The Windows C runtime has neither. I want the CSV folder dump to compile and behave the same on Windows as on POSIX: a uniquely named temporary folder next to the target, then one subfolder per database. Dumping to a folder should work on every platform the tool ships for.

Today CsvSink::Open sets temp_ to final_ plus ".part-XXXXXX" and calls ::mkdtemp on it. On failure it reports strerror(errno) and clears temp_. BeginTable calls ::mkdir(dir, 0777) for each table and accepts EEXIST. Both calls use the global namespace. On Windows there is no mkdtemp, and _mkdir takes no mode, so these are compile errors. I don't want #ifdefs at each call site, so I'll put small Windows-only shims named mkdtemp and mkdir in the file's anonymous namespace. The call sites then switch to unqualified names. On Windows they resolve to the shims. Elsewhere no local declaration exists, so lookup still finds the POSIX functions, and non-Windows behaviour shouldn't change.

The mkdtemp shim builds on _mktemp, which turns the X's into a letter plus the process id and passes over a letter whose name already exists. Its check and the _mkdir that follows are not atomic. So I copy the original pattern back before each try, call _mktemp, then _mkdir. I stop on success or on any error other than EEXIST, and retry on EEXIST. Twenty-six attempts match the letter range. If _mktemp returns null, the shim returns nullptr and leaves errno for the caller's message. The mkdir shim simply drops the mode, since Windows ignores POSIX permission bits anyway.

Messages built with %zu or %lld also need the format attribute to match mingw's ANSI stdio, which is handled in the shared header. A test should dump to a folder twice into the same parent on Windows. It should check that the part folder gets a distinct name, that a database subfolder which already exists is accepted, and that each table's CSV lands under its database folder.